The demo tool always drives the unit with the comms component's default handling of the virtual adapter's latency timer. So a run cannot show how firmware loading behaves when the timer stays at its stock 16 ms. For benchmarking and for reproducing what users see on untuned systems, I want a command-line switch on orvane-demo that leaves the timer alone. The switch should be listed in the header comment and in the usage message. Default behaviour must not change.

Today orvane-demo parses --attach, --autorun, --transcript, --screenshots, --baud and --probe into an Options struct, then builds the forms and drives Form3. None of those options touches the serial adapter's latency timer. Whatever the comms object (Form3->KbrnComms1) does with the timer, it does on every run, and I cannot opt out from the demo. When I benchmark load times against other programs, I also want the 16 ms case. Going by the help text I'm writing, it is probably the timer that is not lowered.

I'll add a boolean to Options that defaults to false, parse a bare --keep-latency-timer flag next to --probe, and mention it in both the top comment and the usage string so they stay consistent. The value has to reach the comms object. Setting a public field, pKeepLatencyTimer, on KbrnComms1 right after the forms are created is the simplest path, and it runs before any autorun or button press that would open the port. That ordering matters: if the flag were set after the connection is made, it would have no effect. Passing it through a constructor would mean touching form creation, which this tool doesn't own.

The comms class still needs the new member, initialised to false, and the code that adjusts the latency timer needs to honour it. That code is elsewhere and I still need to look at it. A test should check that without the flag the timer is changed exactly as before. With the flag it should stay untouched. An unknown argument should still print the usage message and exit with status 2.